Every call like `text.trim(s)` on a library module looks the function up again by its full name, and re-derives its maximum argument count from the signature string. Hot loops that call library functions pay for this each time. Repeated calls at the same site should skip that work and behave exactly as before.

Today `call_dotted` finds the exported BuiltinFunction and passes its `builtin_name()` to `dispatch_library`. On every call, that splits the name at the dot, looks up the module, looks up the function, and runs `signature_max_args` over the signature text before it checks the argument count. The call site already has a per-site cache, `DottedRoute`, so I want to keep the resolved function there. To do that I split `dispatch_library` into a lookup step and a call step. The lookup returns the module, the function and the precomputed max args. The call step does the arity check and the call. `dispatch_library` stays as the two steps combined, for its other callers.

The route already caches the module name, but the cached library entry can't key on that alone. What m exports under f can change when a different table sits in m. So I store the builtin's full name next to the found entry, and mark both `mutable` because the route is const. When the name is unchanged I reuse the entry; when it differs I look it up again. A miss is cached as an empty entry with a null function, and that falls through to the existing error path as before. Tests should cover repeated calls at one site, a site whose m later holds a different library function, and wrong argument counts, checking that the message text still names both the full name and the signature.